When a key shorter than 32 bytes is used with Aes256, the salt should fill the key up to exactly 32 bytes, so the body is that salt, one pad-count byte, then the blocks. Nothing checks this for odd or short key lengths, and such bodies must decrypt back unchanged.

Aes256::encrypt takes a key of any length, puts a salt in front of the body, then a byte with the pad count, then the padded ciphertext, and Aes256::decrypt reads that layout back. The rule I want held is that the salt length is 32 minus the key length, so key plus salt always makes 32 bytes. The current tests probably only use one key length, so a salt that is fixed in size, or sized from a block length instead of the key, would slip through. I still need to check that encrypt and decrypt both work out the salt length from the key the same way, since a body is only readable if they agree.

The test loops over key lengths 1, 13, 16 and 31. That covers a one-byte key, an odd length, a block-sized key and a one-byte salt. I use 24 bytes of data, which pads to 32 with a pad count of 8. For each length the test checks that the body size is (32 − k) + 1 + 32, that the byte at index 32 − k is 8, and that decrypt returns the original data.